The window tests have grown bulky and repetitive. Almost every test that drives a modal window passes a second "just close it" callback, and several files carry their own copies of the same small helpers. The BackupDefList tests also check cosmetic details such as the title, the header captions, the column widths and the root decoration. Those checks break on harmless layout edits and hide what the tests are really about. I want these tests trimmed to the behaviour that matters: what the list shows, in which order, and that it stays unsorted. Nothing the window actually does should lose coverage.

Today `ShowList` in `BackupDefListTest` calls `WhenOpen<BackupDefList>` with two callbacks. The first records the rows, runs the optional check and clicks `cmdClose`. The second only calls `w.done(0)` as a fallback. The same two-callback pattern appears in the EditDefDrives and RestoreFolders tests, and there is even a `CloseWhenOpen` template that does nothing but close on both paths. I want the fixture's driver to handle closing a window that is still open on its own, so each test passes only the callback that does its work. Before I rely on that, I need to confirm the shared `WhenOpen` really does close a leftover window. If it doesn't, a test that fails halfway would hang.

The long check block inside the `ShowList` lambda in `ListsTheFilesOfTheLastRunInEngineOrderWithWhatEachHoldsNow` covers the window title "Backup Instructions", the three header captions, minimum column widths derived from twips over 15, and `rootIsDecorated`. These describe the form's layout, not its behaviour. I drop them and keep `isSortingEnabled() == false`, with a comment saying why: sorting would lose the engine's order, and that order is the point of the test. The image and spoken-text checks that follow stay as they are.

`BeforeAnyRunNothingIsShown` is a whole fixture setup just to show that `ShowMe` returns at once when no run has happened. I fold it into the start of the main test as a scoped block, before `mManager.blnProcess("Daily", "", true)` runs. This is the only place where the manager is still fresh, so the block must come first. It still asserts that the window is not visible and that `lvwFiles` has no rows. The separate check that no prompts were raised goes away with the old test.

The sibling test files change in the same spirit. The hand-written tree walkers in `Node` become calls to a shared `TreeNode`, and the private `CountPrompts` and `PromptTexts` copies go away. The manual swapping of `std::cerr`'s buffer becomes a scoped capture object, which restores the stream even when an assertion bails out. Each of those shared helpers has to exist in the common fixture before these files compile. The tests should still pin down three things: the empty case, the engine order of the rows, and the unsorted list.